Typing in the editor window sometimes feels slow, and the benchmark tool cannot show where or by how much. Two cases need figures. The first is the first key pressed after opening a large page, compared with the keys that follow it. The second is typing inside a page that is a single very long line, such as minified HTML, with wrap on and with wrap off. For each case I want the window compared with a plain QScintilla widget holding the same page. For the long-line case I also want to know the longest stretch during which the window stays blocked while it lays out the wrapped line after opening. These figures should come from `window_bench first-key` and `window_bench long-line [KB]`.

window_bench currently has modes for open time, keys and memory. The key figure comes from MedianKeyCost. It alternates a typed "x" with a Backspace, times each key together with the repaint it causes, and takes the median. That is a good steady-state number, but it hides two things. One is a first key that costs far more than the later ones. The other is the cost of one key in a page whose only line is hundreds of kilobytes, where word wrap probably dominates. Neither is measured now, and without a plain QScintilla baseline I cannot tell whether a slow key is caused by our window or by Scintilla itself.

For the baseline I will add a small holder for a bare QsciScintilla of the same size, 1000 by 700. It uses UTF-8, and wrap is set to word or none. It is given the page converted from CP1252 with the same helper the window uses. The caret goes near the middle of the text. For an ordinary page I place it a few characters into the line that holds the middle byte, so it sits inside a paragraph as it does in the window. The edge case is the long-line page, where that line starts at 0. There I place the caret at the middle byte itself rather than at offset 8. To drive both the window and this widget, MedianKeyCost has to take a QsciScintilla* instead of qm::EditorView*. EditorView probably derives from QsciScintilla, which I should confirm, and if so the existing callers still compile. The first-key helper is a template over the view type, so it works with both.

The first-key mode opens 10 KB, 10 MB and 100 MB generated pages. Margins are turned off, which in the window means wrap is off, and the caret is put in the middle. The mode then times one key with its repaint and undoes it with a Backspace. It then takes the median of 21 later keys and prints each pair with its ratio, for both the window and the bare widget. Each window and widget lives in its own scope, so only one large page is held in memory at a time.

For the long-line mode I generate a minified page: one paragraph repeated on a single line until the page reaches the requested size, 256 KB by default, ending with "\r\n". It is written into a QTemporaryDir. For the window, wrap follows the margins setting, so I set margins to the wrap I want. The window places its caret at the first "<p" found from the middle of the buffer, plus 20 characters. Each case takes the median of 5 keys.

Measuring the blocked time is the tricky part. Scintilla wraps in the background during idle turns, so I run processEvents and a repaint in a loop and record the longest single turn. To know when wrapping is finished, I watch the number of display lines. That is the visible line of the line count, read with SCI_VISIBLEFROMDOCLINE. I stop once it has not changed for 1000 ms. With wrap off, that count settles almost at once, so the loop ends after about a second. A std::function callback supplies the count, which needs <functional>.

The usage message and the mode dispatch both need the two new modes, and the comment at the top of the file should describe them. The tool only prints figures, so it asserts nothing. The behaviour these numbers are meant to justify, such as a notice for very long lines that lets the user keep wrap off for one document, should be pinned down by the window tests. The numbers themselves belong in a Release build run with the offscreen platform.